The same "seconds since a start time" helper is copied into several source files, and other places compute the same elapsed-seconds value inline. We want one shared definition used everywhere, so that timing code reads consistently and a future change only has to be made once.

This file defines its own `secondsSince(Clock::time_point)` in an anonymous namespace. It converts `Clock::now() - start` to a `double` count of seconds through `std::chrono::duration<double>`, with `Clock` aliased to `std::chrono::steady_clock`. Identical copies sit in the VAD manager, the diarizer files and the model loaders. The ASR, streaming, model-loading and offline diarizer code writes the same expression inline instead. My plan is to include a shared header, `Shared/Elapsed.h`, that provides `secondsSince`, delete the local copy, and keep every call site unchanged.

The shared version has to take a `steady_clock::time_point` and return seconds as a `double`, exactly as the local copies do. That way the logged and returned timings stay the same. A local copy left beside the shared one would probably cause an ambiguous call or a redefinition, so every copy has to go together.

The `Clock` alias is still used elsewhere in this file, probably for `Clock::now()` start stamps, so it stays. A test should check that `secondsSince` returns zero or more and increases after a known sleep.